The character at rest is redrawn by building the set of strokes from the lines twice: once to work out how many strokes the lesson shows, and again inside the drawing routine. The redraw should build the strokes once and reuse them. Separately, two test fixtures keep their own copy of the play-to-the-end loop, and that loop should live in one shared place.

Right now redraw_at_rest builds a CharacterStrokes from lines_ only to call count() and feed lesson_.shown(). It then calls draw_view_at_rest(shown, whole), which builds a second CharacterStrokes from the same lines_ and uses it for draw_numbers and the partial view. Nothing between the two builds changes lines_, so the second one is wasted work. I considered passing the count instead, but draw_view_at_rest needs the whole strokes object, not just its count. So I'll have redraw_at_rest build it once and pass a const reference in as a new first parameter. The header only needs a forward declaration of CharacterStrokes, since it is used by reference. I should check whether draw_view_at_rest has other callers, because they will need the new argument.

In the tests, one fixture has a play_through helper and another fixture copies the same stop_play, replay, tick-until-stopped, processEvents sequence inline. I'll move the helper into the shared base fixture, use run_to_end from the player fixture for the loop, and have both places call it. Existing save-after-playback tests should keep passing unchanged, and that shows the drawing and the helper behave the same as before.